Log messages in the CLI often carry outside text: file paths, archive entry names, and wording from the service. Today FormatLine copies that text into the line as it is. An escape sequence or newline inside it can colour the terminal, fake a log level, or start a line that looks like a separate entry. Such characters should appear visibly escaped instead.

Right now FormatLine builds the prefix (the colour codes when asked, the timestamp, the level name, " [quelora-cli] ") and then appends the message unchanged. The level prefix and colour are ours to control, but the message often includes names taken from a ZIP or text from a remote reply. A stray ESC, newline or BEL in there passes straight to the terminal. Escaping at each call site would miss some, so I'm routing the message through util::LogText from shown_text.hpp inside FormatLine. That way every Info, Warn and Error line gets the treatment. The prefix's own colour sequences must stay as they are, so only the message part gets escaped.

The test needs to fix the exact rendering. It sends a message with ESC[31m, a newline followed by a fake "1970 ERR" prefix, and a BEL, with colour turned on. It then expects to find them spelled out as \x1b, \x0a and \x07 after "[quelora-cli] name: a", while plain text like "name: a" stays untouched. I should also check that the existing colour-layout expectations still pass.